The documents test already checks that every section and key in the docs' examples is one the program actually reads. The sample Config.ini that ships with the package gets no such check. A stale or misspelled key there silently does nothing for users who copy it. The sample should be held to the same rule, so a key the program ignores fails the test.

Today NameOnlyKeysTheProgramReads builds the sets of known sections and keys from SettingKeys(). It then collects every *.md file under docs and scans each one line by line. It only looks inside fenced code blocks: the inBlock flag starts false and is toggled by lines starting with three backticks. Inside a block it matches section headers and key assignments against the known sets. The packaging sample is a plain ini file with no fences, so simply adding it to the list would check nothing, because inBlock would never become true.

So I append packaging/Config.ini.exemplo to docs, using the same KP_SOURCE_DIR prefix. I start inBlock true when the path ends in ".exemplo", since that whole file is one example from top to bottom. Toggling on backticks still applies, but the sample should have none, so that path stays inert. I key this on the file's suffix rather than adding a separate loop, so the header and assignment regexes and the checked counter are shared. The comments above the test and at the flag should say the sample is covered. A missing sample file trips the existing ASSERT on open, which is the right failure.